The game only finds its pictures when it is started from one particular folder; launched from anywhere else, textures fail to load. Closing the window ends the process from inside GLUT, so the game state is never left or destroyed, a `--record` file may be left unfinished, and the exit status is not ours to choose. The window should also handle its own keys and keep the canvas placed when resized. Wanted: the game starts from any folder, `--record` and `--trace` paths still mean what the player typed, and closing the window ends cleanly with status 0.

Today `main` reads the command line, starts GLUT, creates the window and hands every GLUT callback except display straight to the recorder's `record*` functions. It then enters `glutMainLoop`. Because closing the window kills the process inside GLUT, the `currentState = nullptr` and `return 0` after the loop never run. Nothing leaves the state, nothing stops the recorder, and pictures are looked up relative to whatever folder the player happened to be in.

The fix has three parts, and their order matters. First, `--record` and `--trace` are relative to the folder the player started in. So I turn them into paths from that start folder before moving into the folder where the pictures live, which I locate from the running executable's path. This stays after `readCommandLine`'s early exit, so `--version`, `--help` and the error cases still answer without a display and without touching any folder. The new command-line tests run with DISPLAY unset and depend on that. Resolving an empty path, meaning the option was not given, must leave it empty, and absolute paths should pass through unchanged. Second, I want the main loop to return when the window closes rather than exit. Freeglut probably offers an action-on-close setting for this. It has to be set after GLUT is initialised. Third, once the loop returns, I leave the current state so its teardown runs, then stop the recorder so the file is flushed and closed, and return 0.

The reshape, mouse, motion, passive-motion, keyboard and special-key callbacks now go to window handlers. Those handlers take the window's own keys and place the canvas, and pass the rest on to the recorder. The idle and key-up callbacks still go straight to the recorder. Keeping the window's own keys out of the recorder means a replay contains only what reached the game. I still need to check that the window handlers really forward everything else unchanged.

A test should start the game from a folder other than the executable's and check two things: that it finds its pictures, and that a relative `--record` path lands in the start folder. It should also close the window and check that the status is 0 and the record file is complete. The no-display command-line cases should keep passing.